The compile host that exposes the main form's state to the script compiler still uses bare numbers: systems are accepted for 1 to 8, settings up to 8, BCCH boxes up to 3, and the TCH channel rows are list 3. These numbers repeat the sizes of the form's control arrays, and they drift if an array changes. The host also hands out writable access to the test set's file name and to the pending script file, though the compiler only needs to read the file name. The host should use the form's named indexes and counts. It should expose only read access.

Right now FormCompileHost checks bounds with literals. SystemSelected accepts 1 through 8. TxtSetting rejects anything above 8. ChkBCCHCaption rejects anything above 3. TchChannelRowCount and TchChannelRowText read TCHList[3]. MainForm now sizes its arrays from named constants: kSettingCount, kBcchCount, kLastGsmSystem + 1 for OptSystem, and kTchPowerLevels + 1 for TCHList, where kTchChannels names the channel-row list. The host's literals should say the same thing in the same words. Then a resize changes one place, and each bound visibly matches its array.

I'm writing each bound in the form the array declaration implies. TxtSetting and ChkBCCH are zero-based and sized by a count, so I use `i >= kSettingCount` and `i >= kBcchCount` instead of `> count - 1`. OptSystem is one-based with slot 0 unused, so the range is 1 through kLastGsmSystem. Assuming the constants carry the old values, behavior stays the same. I should confirm they equal 9, 4, 8 and 3, or the accepted ranges shift. The row-range check in TchChannelRowText already goes through TchChannelRowCount, so only the list index changes there.

Two accessors return mutable references. TestSetFileName becomes a const member that returns a const reference, like TestSetName. PendingScriptFile is removed outright. Before removing it, I need to find any caller in the compiler or the host interface and update it, and probably the declaration in the header too. Otherwise the build breaks. A test should check the edges: SystemSelected(0) and SystemSelected(kLastGsmSystem + 1) return false, TxtSetting(kSettingCount) returns the empty string, and ChkBCCHCaption(kBcchCount) returns empty. It should also check that the TCH row accessors still read the channel list.